The simulated microphone only finds the turntable angle by going through the port backend in use, so the audio code depends on the port layer. Both should instead read one shared simulated bench, named by VORN_PORT as it is today, without either depending on the other.

Today this port header owns kPortBackendVariable ("VORN_PORT") and documents its values: unset, empty or "ppdev" for the real port, "simulated" for the shared port in the runtime folder, and "simulated:FILE" for one kept in FILE. The simulated audio backend gets its turntable by calling defaultPortBackend and casting the result to SimulatedPortBackend. That ties audio to the port layer and to setDefaultPortBackend. The new simulation/SimulatedBench module holds the shared file, including the port registers and the turntable. Its fromEnvironment has to read the same variable, and the simulation layer should not have to include this platform header to get it.

So I move the constant into SimulatedBench.h and include that header here. Code that reaches kPortBackendVariable through this header probably still compiles, but I should check it. I rewrite the comment on defaultPortBackend so the value list stays here and points to the bench header for FILE. The accepted values do not change, and an unknown value still throws EPortIOError. Tests should confirm that defaultPortBackend still parses each value, and that the audio side picks up the same bench VORN_PORT names.